The notice API handlers reach the service through a process-wide pointer that has to be set before serving. Because of that, a second engine cannot be built against a different service, and tests cannot run against their own instance. I want each handler to use the service it was registered with, with no hidden global state.

Today postMessage, getMsgType and postMsgType each take only a Context and call the global svc. That pointer is declared in server.h and set by Init. The global is the whole reason the handlers include server.h. It couples them to the start-up order: if svc is unset, the first request dereferences null. Once that global is gone, the file needs an explicit parameter. I will pass the service::Service by reference as a second argument, s, and call s.InsertMessage, s.QueryMsgType and s.InsertMsgType. I choose a reference over a pointer because a handler should never see a missing service.

The header declarations have to change along with the definitions, and the header then includes service.h alongside context.h. route and NewEngine will take the service and probably bind it into closures when they register each path. Callers that used Init and svc need updating, and that includes the tests. Tests should check that the route table still registers these paths when built against an idle, database-less service.